ProxyLists exposes its Users and Policy vectors and its Mutex, so every caller (the admin commands, the server and the tests) has to remember to take the lock before it reads or changes a record. Callers who forget get races on traffic counters and history. Those records are written by live sessions while the administrator edits and saves. I want ProxyLists to do its own locking behind a small set of operations: list, add, remove, read traffic and history. Callers should no longer touch the mutex at all. The abuse tests must keep passing against that interface.

Today the abuse tests reach straight into ProxyLists. They read loaded.Users as a vector member. UserDeletedWhileItsTransfersRun takes lists->Mutex itself to clear the Users vector, and takes it again to check that the vector is empty. The fixture helpers in the other test file do the same: they lock around push_back, and they lock to read CurrentTraffic and History. This only holds together because every call site knows the locking rule, and the admin commands copy the vectors under the lock too. I am moving that rule into ProxyLists. The change adds accessors: Users() and Policy() as snapshots, AddUser, AddPolicy, RemoveUser, Traffic and History. Once those exist, the raw members can probably no longer be used by these tests, so the tests have to follow.

In this file most of the work is mechanical. Loaded lists are read through Users() rather than the member. A loaded ProxyLists has no concurrent writers, so reading fields of Users()[0] directly stays fine there. The interesting case is the deletion test. With no public Users vector to clear, I could add a ClearUsers operation, but nothing outside tests needs one. Instead the fixture gets RemoveAllUsers, which walks a Users() snapshot and calls RemoveUser on each entry, the way an administrator deletes rows one by one. Iterating over a snapshot matters here: removing from the live vector while looping over it would be wrong. Users() probably returns a copy, which is what makes this loop sound, and I should confirm that. The final emptiness check then becomes lists->Users().empty(), and the explicit lock goes away.

The test still has to pin down the real point. Sessions already running hold a shared_ptr to the user, so every transfer still arrives whole. The traffic counts into the removed record, and Traffic(user) equals answer times the number of clients, even though the list no longer holds the user. Traffic must therefore take the user pointer, not look the user up in the list. SavesWhileSessionsCountLoseNothing keeps checking that saved traffic only grows and ends at answer * 4 with four history entries. That now exercises locking inside SaveSettings rather than locking by the caller.

Other places need a look as well. The admin commands move to AddUser with a UserFields value and drop eraseRecord. The form tests go through Server() and reach their children by name. The server's session accounting and the save and load code also need checking, so that nothing still locks Mutex directly.